The chart-of-accounts frame, sort and info-box routines live under accounts/shared in the accounts namespace, yet several programs use them. That misrepresents them as part of one program's screens. Move them into the app library, where shared routines belong, with all callers and tests still working.

Today the voridi browse screen includes "accounts/shared/account_frame.h" and calls accounts::clear_list_band in draw_band and accounts::clear_status_band when browse_accounts finishes. The trial balance, the VAT run, the list and the sort menu reach into the same accounts/shared headers. The header's own test describes these as routines that other programs link. The underlying problem is where they sit in the tree and which namespace holds them, not how they behave. The fix is to move them to app/account_frame.h, app/account_sorts.h and app/info_boxes.h under namespace app. The order constants and shell_sort_account_index go to records, next to AccountIndex.

I'm not leaving forwarding aliases in accounts. A clean rename keeps the namespaces honest. In this file that means changing the include, which now sorts after voridi_state.h, and the two qualified calls. The bodies stay untouched, so the shared test should keep confirming each program's band bounds, bottom lines and sort exchange counts under the new names.